The game always opens in a 640×480 window, or the minimum size if that is larger. It forgets any size the player chose and whether they were in full screen. The window should reopen at the player's last windowed size and full-screen state. Messages from the window layer, such as where a screenshot was saved, should appear in the game's message list.

Today main sizes the application to the larger of 640×480 and the minimum size, then creates the GL window. Nothing reads or writes a saved window mode. The platform layer can now report a WindowMode (width, height, fullscreen), switch full screen to the desktop's mode, and call a WindowListener when the player resizes, toggles full screen or triggers a notice. Main has to supply that listener. I add a small WindowSettings object that loads the mode from the config file. It starts from the current default size, is clamped by MinWidth and MinHeight, and forwards notices to Application::AddMessageLine.

I apply the loaded size before CreateGLWindow so the window opens at the right size. I switch to full screen only after the window exists, because the windowed size is taken from the root at creation time and should stay the player's windowed size. The listener must outlive the main loop, so I clear it after StopThreads and before the settings object goes out of scope. Tests should cover loading: a missing or bad entry falls back to the default, and sizes below the minimum are clamped up.